When another program holds the database, the output road has weak spots. A job queued while its Wait cannot be stored may still start. If the program ends during that job, the layout loads as never output, and a printer page can come out twice. If the database refuses a result for a reason other than a hold, closing has no sensible answer: the user needs to be told and asked, with No as the default. The existing held-database test also depends on a fixed delay before the hold ends, so it passes or fails by timing rather than behaviour.

The current held-database test in the OutputRoad suite hands the hold a ReleaseAfter with a 4 s delay, counted from when the sheet is on disk. It then waits for the queue to empty, the hold to end and State "2" to be stored, and only asks that the window answered at least once. That ties the check to a delay, not to what matters. On a slow machine the timer ticks, or the operator's message, may not fall inside the 4 s. It also never confirms that while the hold lasts the stored state is still the earlier one and the sheet already exists. I want the test to release the hold itself, once it has seen what it is testing: the queue is empty, a message has been told, and the window answered at least three ticks while the result waited. Then it checks that the sheet exists and that State in the database is still "4". Only after that does it call Release and wait for "2". The rest of that test stays as it is: the row's text matches StateName("2"), and later rounds of the job timer store nothing again.

The deeper problem is in how jobs start. A job can be queued through the job queue's own road while another program holds the database. Its Wait then lives only in memory, and the database row still says "1". If the worker ran anyway and the program ended mid-job, a reload would show the layout as never output. For a printer that means a second printing. So a job whose Wait is unstored must not start. It should wait the way a job for a printer that is not ready waits, and start on a later turn once the Wait is stored. This is probably best done with a start check the queue asks on each turn, rather than by failing the Add. The queue tests in the other file pin that down: a refused job gets no worker, the image jobs behind it wait with it, and they follow in order once it may start.

For the new queued-job test, I add the job while the hold is held and confirm one unstored state. Then I let the TimerSave timer go round at least six times, since save turns come every other round. Through all of that, the layout is "4" in memory, the save object is not busy, no sheet exists, and the stored State is still "1". After the hold ends, the steps should read Wait over "1", then Working over "4", then Done over "2". The sheet should be a regular file, and exactly one info message about results waiting should have been told.

Closing also needs a case that is not a hold. A refusal from RefuseUpdates may never go away, so closing cannot simply be refused forever. It should ask, with No keeping the window open and the result still counted as unstored, and Yes closing it. The database should keep "1" either way, and the same question should appear on both attempts.

A related edge case sits in the outcome store. A report may wait on a hold for a layout whose job has since started. Its state is then Working, which is never stored, so it should stop counting as held once the hold ends and wait only for the job's end. That end must then be stored once.

The direct output commands are best refused outright while the database is held, in the words used for deletions. That covers Output layout, the toolbar button, the device's Output all, Output all, and the workbench's Save and output. The layout commands test covers those refusals, so here I only need the queue-road case and the closing prompt.